The service-log actions can only be built against the full main form. They need nothing more than a place to parent and register their actions and a way to run commands. That coupling blocks reuse and isolated testing, so they should depend on a narrow window interface instead.

Today TServiceLogActions holds a TfrmMainForm reference, FForm. It uses that reference in a few narrow ways: as the parent of its three QActions, to add those actions to the window, and to route each trigger through FForm.command so the command wrapper runs around the execute methods. Nothing else on the form is touched. The header forward-declares TfrmMainForm, and the source includes the whole main form header just for those uses.

I'll replace the dependency with a TWindowContext reference, FWindow. The actions take window.dialogParent() as their parent, get registered through addWindowAction, and run through runCommand. I could have handed over a plain QWidget* plus a callback, but a single context object keeps the constructor signature small. It also matches how the window is being broken into pieces elsewhere, such as documents() on the form. Every caller constructing TServiceLogActions has to pass the window context now. That call site, and whether TfrmMainForm implements TWindowContext, still needs checking. A test should pin down that triggering each action goes through runCommand with the right name. For actSrvLogChange it should confirm that actSrvLogChangeExecute receives the inverted checked state.